The player settings file is unforgiving and can only be edited by hand. When it is damaged, the message names just one place, so fixing several mistakes takes one round per mistake. A file saved with a UTF-8 byte order mark counts as damaged. Nothing stops a player from giving Escape, Left Ctrl, Return or F11 to another action, which would take away what those keys already do. I want every bad line reported, a byte order mark accepted, those usual keys refused, and keys that can be rebound from the options screen. The choices must be saved back without losing the player's comments, other sections or line endings.

Today the parser treats any fault as fatal and falls back to the defaults. That part is right and stays. But the error string holds a single "file, line N: …" message, so a file with four mistakes needs four rounds to fix. The new behaviour is one message per bad line, each naming the file, joined with newlines, while the settings still stay at the defaults. The test pins the exact text for an unknown key, an unknown action with the list of valid ones, an unknown section and a line outside [keys] and [display]. Those messages come from the existing checks, so the parser mostly has to keep going after a fault and collect them. A leading UTF-8 byte order mark probably breaks the first section header today. It should be skipped, and a file that has one and is otherwise clean should give no error.

The second need is protecting the usual keys. The default KeyMap already maps Left Ctrl to the fire code and Escape to itself as "back". If the ini can rebind those keys, Escape might stop leaving the game. F11 belongs to no action but is read by the program before any binding for the display switch, so binding it would make it do two things at once. I am making the binding rule one function, BindKey, which both the parser and the new Keys page use. It returns Bound, Moved (the key was bound to another action, and that action is named), AlreadyUsual (nothing to do), or Refused (naming the action that owns the key, or none for F11). The parser turns Refused into "key X is kept for Y and cannot also be Z", and "the display switch" is the name used when no action owns the key. Listing Left Ctrl next to Right Ctrl for fire must still be fine, and so must "back = ESCAPE".

A page that lists each action needs the usual keys and the added keys separately. UsualKeys gives the code first, then the other default keys for that action (Right Ctrl, then Left Ctrl). BoundKeys gives only the added ones. Moving F from fire to left has to clear it from fire, not copy it.

Writing back is the delicate part. I don't want to regenerate the file, because players keep comments in it. So the parse result carries the raw text, and WithKeyBindings rewrites only the [keys] section. The first line for an action is replaced by its current keys, and any trailing comment is kept. Later duplicates are dropped, and so is a line whose action now has nothing added. Actions that are missing go at the end of the section in action order. Unknown lines, CRLF endings, the BOM and other sections stay as they were. With no [keys] section, one is added after a blank line, or starts the file when the file is empty. The tests pin each of these, including the CRLF case where the inserted line itself ends in "\n".

Saving must replace the file whole, so a crash cannot leave half an ini. The existing safe-file helper probably does the write through a temporary file and a rename. The test checks that reading the file back gives the binding, keeps the display setting and the leading comment, and leaves only one file in the directory.

The test also checks the failure path. When the directory is read-only, SavePlayerKeys returns false with an error naming the path. I guard this with access() because root can write anyway. The test adds a <vector> include for the comparisons. The Keys screen and the header updates go with it.